The usage popover's loops over its label/value rows hard-code the row count as a literal 4, separate from the arrays they index. If the number of rows ever changes, these loops can silently read or write past the arrays or skip rows. The loops should follow the real size of the row storage, so the count is defined in one place.

In the UsagePopover constructor, a loop with int i from 0 to below 4 creates an InkLabel into m_labels[i] for each of the keys "today", "month", "allTime" and "tokens". readout() repeats the same literal bound to join m_labels[i] and m_values[i] into text lines. The 4 matches the current array sizes only by convention, so resizing m_labels would leave these loops out of step. I want the bound to come from std::size(m_labels), which means including <iterator>. The index then becomes std::size_t so the comparison has no signed/unsigned mismatch.

I keep m_labels as the source of the bound rather than m_values or the local keys table. Both loops index m_labels and m_values together, and keys is indexed too, so all three have to stay the same length. The keys array still declares its own size of 4, and I should check that against the member arrays. A test should pin down that readout() still yields the title followed by one line per row in order, then the budget line only when the budget block is visible.